If the user imports a new, shorter song list while a download run is still going, the run should end cleanly. No further workers should start once the dispatcher's next row lies past the new list, and the user should see the single end-of-run prompt. The run should not hang waiting for a row that no longer exists, and it should not prompt twice.

The dispatcher hands out rows through `run->nextRowIndex` and starts one worker per row. It already re-reads the thread count on every pass. Consider a six-row list downloaded with one thread, where the index has reached 3 and a worker is busy on row 2. The user now clears the list and imports two rows. The index is now past the end of the new list, and the new last row is empty with no worker assigned to it. My guess is that the end check looks for an exact match on the row count, or waits for the last row to be written. Either way it probably never fires in this case, so the run never finishes or never raises its prompt. It could also treat stale rows as work.

I would treat any index at or beyond the current row count as the end of the run. I would re-read that count on every pass, the same way the thread count is handled. The worker still finishing old row 2 needs a look, because it writes into a row that no longer exists. Its completion must not start more work or add a second prompt.

The test pins down the result. It should see exactly four starts: the dispatcher plus the workers for the three old rows. It should see exactly one prompt. An audio pause keeps the run alive long enough to import mid-run.